The type table keys its lookups by 32-bit DIE offsets through three hash maps. I want those maps replaced by a structure built for dense offset keys, while answers stay exactly the same. Every 32-bit offset must work as a key, including 0 and 0xffffffff. The first row recorded for an offset must still win after later duplicates and growth.

Today TypeTable keeps firstRow_, firstArrayRow_ and aliases_ as std::unordered_map from uint32_t to uint32_t. add() uses try_emplace so the first index wins, and resolveKey follows aliases up to kMaxAliasSteps. findRow calls at() on the resolved key. I'm swapping these for an OffsetMap with tryEmplace, contains and a find that returns an optional. That lets findRow return the lookup directly, and resolveKey tests the optional instead of comparing against end(). A purpose-built map probably means open addressing or something like it. Such a map often reserves a key value as the empty marker, which is where 0 or 0xffffffff could quietly break.

So the new test should put edge keys into the table before the dense run: 0, 1, 0xffffffff, 0x80000000 and 0xfffffffe. Then it adds 5000 offsets spaced 4096 apart to force growth, then re-adds the edge keys as non-array rows. It checks that each edge key keeps its first row index and its array flag. It also checks the last dense offset maps to row 5 + 4999, that a missing key such as 0x7fffffff returns nothing, and that a plain row at 4096 is not an array.